The controllers preview page only shows each controller as a Flash object, so in a browser without a Flash player the shipped controllers look like empty boxes and cannot be judged. Each shipped controller now ships with an HTML twin next to its movie. The preview should show that twin beside the controller's object, held to the controller's width and height, so it can be seen in any browser. Controllers that have no twin file should appear exactly as they do now. The preview test should check the whole page, twins included.

Today the test's `section` helper builds the expected markup for one controller. It gives the name, then the description, then the object markup taken from `kControllerPage` with the file name, size and colour replaced, and ends with the "Output text" paragraph. The test `ShippedAndOddControllersComparedWhole` compares the whole preview file against `kHead`, a run of these sections and `kEnd`. Because the comparison covers the whole file, any twin the preview writer puts in will break it until the expected text includes the twin at the same spot: right after the object and before "Output text".

I'm giving `section` a trailing `twin` argument that defaults to empty. That way the odd controllers (Empty, Plain, previewer) keep their calls unchanged and pin down that a controller without a twin file gets nothing extra. I'm also adding a `shippedTwin` helper. It wraps the twin in an inline-block span sized in pixels, with `line-height: 0` and middle alignment, which is the same style the standards page uses. It reads the twin's text from the program folder's Controllers folder instead of writing the markup out in the test. The controller tool generates those `.htm` files, so reading the real file keeps the test from copying generated markup by hand. It still checks that the text goes in untouched, with no escaping. The span's opening line ends in CRLF, and the twin is expected to end with its own line break before the closing span. That matches how the generated files probably end, but I should confirm it.

The writer side still needs work. The preview writer has to find each controller's twin through `controllerTwinPath` and `readControllerTwin`, and it must skip the twin when that comes back empty. The size for the span should probably come from the name's last eight characters via `controllerSize`, as on the standards page. Files over 64 KB are refused with a message. I should check whether the preview surfaces that message and whether `host.texts()` in this test stays the same.